In the frmvideo close tests, the Alt+D mnemonic case waits up to 2000 ms for the window to hide but ignores the result. If the mnemonic never closes the dialog, the case still passes. It should fail when the window stays visible.

The parameterised close tests drive frmvideo in several ways: the mnemonic case, the close box, and Escape. In the mnemonic case the test makes sure the window is active, then sends Alt+D. Because a mnemonic presses the button visibly before it clicks, the test calls QTest::qWaitFor to poll until the window is no longer visible, with a 2000 ms limit. qWaitFor returns a bool that says whether the condition came true, and here that bool is dropped. So a broken shortcut just burns the timeout and the test moves on, and later checks may never see the window still open.

I'll wrap the wait in EXPECT_TRUE, which turns a timeout into a failure right where it happens. I'm choosing EXPECT over ASSERT because the lambda only returns after the wait, and a non-fatal check lets the shared close assertions still report. The timeout and the condition stay as they are. I'll look for other unchecked qWaitFor calls in this suite while I'm there.